When a report has a bad barcode value in a detail field, the warning lists one issue for every row. On a long report the message box fills the screen. The warning should stay readable. It should show the first issues and say how many more there are. Its heading should also fit barcode problems, not only expression errors.

Today `showIssues` takes every `ScriptIssue` in `rendered.issues` and turns each into a line with `describe()`. It joins all of them under the heading "报表表达式有错误：" and passes the result to `port().warning`. With barcodes, one unprintable value in a detail band, such as an EAN-13 code that is not numeric, gives an issue per row. So the list grows with the data. The heading is also wrong now, because a refused barcode is not an expression error. I change it to the more general "报表有错误：".

I cap the list at a small constant, `kShown` = 20. When there are more lines than that, I keep the first 20 and add a line, "……另有 %1 处", with the number of remaining issues. At exactly 20 lines nothing is added. I keep the first issues rather than grouping duplicates, because each line names its own value and the user needs those values to fix the data. Existing tests probably check the old heading text and need a look. A test should pin that only 20 lines appear and that the count of remaining issues is correct.